Colours can only be written for the user in HTML form ("#" plus red, green and blue). Users also need "$"-prefixed hexadecimal and plain decimal in their regional number format, and, where a colour matches a known named colour, its name instead.

Today ColorName writes "#%02X%02X%02X" from RedOf, GreenOf and BlueOf. I am adding a notation choice instead of giving ColorName a parameter, so its existing callers keep their behaviour. The HTML case delegates to ColorName. The hexadecimal case prints the raw value with "$%06X", which puts blue first and pads to at least six digits. A system colour is not resolved, so it probably prints more than six digits. A 12-byte buffer holds the "$", up to eight digits and the terminator. The decimal case uses NumberText with osRegional, which needs util/uFormat.h included. I should confirm that NumberText treats TColor as unsigned.

The named variant skips system colours through IsSystemColor. Otherwise it asks TNamedColors::NameOf, which I expect to return an empty string when there is no exact match, and then falls back to the plain notation. Tests should cover all three notations for an ordinary colour, including the blue-first hexadecimal digit order. They should check that a system colour gets no name and is written unresolved, that an exact named value yields its name, and that regional grouping appears in the decimal form.